When one page's bitmap in the output folder is read-only, converting a PDF still writes its other pages. That leaves a mix of new and old bitmaps from different runs. A file should convert all or nothing: if any page cannot be written, no page is placed or replaced.

Today the readOnlyBitmapIsKept test expects the read-only report-002.bmp to be kept and reported. It also expects report-001.bmp and report-003.bmp to come out as fresh 2550-wide bitmaps, so a file can be half converted. I want placement to look at every target first. The new FirstReadOnly helper returns the first existing read-only target, replacing the per-path IsWritableFile check, and that check happens before anything moves. The room check also belongs with placement now, since PDF_To_BMP no longer calls NeedsRoomFor itself. Replaced pages stay until every page is in, so the space they need is counted separately in whole blocks, not as one byte total.

The test should pin down four things. First, the folder holds exactly report-002.bmp and report-003.bmp, so no report-001.bmp appears. Second, report-002.bmp still has its kept contents. Third, report-003.bmp still reads "an earlier bitmap", which the test probably has to write beforehand. Fourth, the "not converted" message and the absence of error boxes stay as they are.